Objects no longer carry a Qt widget, so the radio button's click test has no widget rectangle to ask, and a release inside the button must still check it. The radio class should decide "released inside me" from the object's own size, in its local coordinates.

In EX_WM_LBUTTONUP, RadioProc checks obj->pressedLeft and then asks obj->Widget()->rect() whether the release point, PointX/PointY of lParam, lies inside. Object no longer has a widget. It keeps its rectangle as an ExRect (m_rect), in the parent's client coordinates, and has Width() and Height(), so Widget() is gone and this call cannot compile. The mouse point is in the object's own coordinates, because the old test compared it with the widget's local rect. So I test against a rectangle from 0,0 to Width(),Height(), not against Rect(), which is offset by the object's position.

I use a Contains helper from core/ex_rect.h. I still need to check how it treats the right and bottom edges against QRect::contains, which includes the last pixel. A test should press inside and release inside to check the button, release outside to leave it unchanged, and release exactly on the right and bottom edges to pin down that boundary.